FTP logins always go over a plain connection. There is no way to ask for TLS encryption, per server or from a script, and nothing tells the user whether the password is about to travel unencrypted. Sessions should be able to request encryption at login: off, auto, explicit or implicit, with the script command `secure off|auto|explicit|implicit`. The default should be to use explicit TLS when the server offers it, so servers without TLS keep working. The user should be told clearly when a connection ends up unencrypted, and should be able to see what a live connection actually negotiated.

Right now `CSession::Login` opens the connection inside `BusyCall` with either `ftp_openport` or `ftp_open`, depending on `m_bUsePort`. It then echoes the USER line and calls `ftp_relogin`. Nothing about encryption happens at any point, so whatever the server gets, it gets unencrypted. The session does not even hold a mode that could change this. I'm adding `m_nSecurity`, defaulting to auto, plus a `SetSecurity` that rejects anything outside `NETVO_SECURE_NONE`..`NETVO_SECURE_IMPLICIT` with `NETVO_E_BADARG`.

The negotiation has to finish before USER is sent. That way the outcome is known before the password leaves, and the user can be warned. I'm putting the whole open-plus-negotiate step into one helper called from the same `BusyCall`, so the busy state covers the TLS handshake too.

Implicit mode uses `ftp_opensecure`, passing port 0 when no port is configured. The other modes keep the existing open path, then call `ftp_setsecurity` and `ftp_negotiatesecurity`. I'd rather not route every mode through `ftp_opensecure`, because explicit TLS is a command on an already-open plain connection. Keeping the current open calls also keeps the port handling as it is.

If negotiation fails, the handle must be released, and that release can overwrite the library's last error. So I read `ftp_lasterror` into a buffer first, release, and then trace the saved reason. The caller gets the negative code as is, or `NETVO_E_TLS` when the code is positive, so `handle <= 0` still reads as failure. A failed open is returned untouched.

After a successful open, if `ftp_getsecurity` reports 0, I log a warning naming the host. In auto mode against a server without TLS, this is probably the path that lets the login continue in clear text.

For the settings dialog I also need `GetSecurityState`. It returns 0 with no handle and clamps a negative library result to 0, using `std::max`, which needs `<algorithm>`. The profile storage, the dialog's encryption box, and the script command all go along with this, each in its own file.

Tests should pin down the following:
- Out-of-range modes are rejected.
- Explicit mode runs negotiation before `ftp_relogin`.
- A failed negotiation releases the handle, keeps the original reason in the trace, and maps positive codes to `NETVO_E_TLS`.
- Implicit mode with no port passes 0.
- A plain connection produces the warning.
- `GetSecurityState` returns 0 when there is no handle.